The simulator does not yet behave like a standard Modbus RTU slave toward a plain master. A request with a function code it does not serve is dropped without a word, so the master just times out instead of getting an "illegal function" exception. A multiple-register write that runs past the last address is rejected with exception 3 (illegal data value) instead of exception 2 (illegal data address), which a read past the end already gives. Any ordinary Modbus master or test tool should get the answers a real slave would give.

Today `RequestLength` knows only functions 1 to 6 (eight bytes) and 15 and 16 (nine plus the byte count at offset 6). Everything else comes back as SIZE_MAX, and `takeFrame` treats SIZE_MAX like a bad CRC: it clears the input and stays silent. So `answer` never sees an unserved function and never gets the chance to reply with an exception. The master only sees a timeout, which is not what a real slave does.

To reach `answer`, the simulator first has to know where such a request ends. For most standard functions the length follows from the function code. Functions 7, 11, 12 and 17 are just station, function and CRC, so four bytes. Functions 20 and 21 carry a byte count at offset 2, so five plus that count. Function 22 is ten bytes and 24 is six. Function 23 has its write byte count at offset 10, so thirteen plus that count. For codes with no length rule of their own, such as 8 or vendor functions, I let the frame end where the CRC over everything received so far checks out. Until it does, more bytes may still be on the way, and the existing stale-input rule throws away anything that never completes. I could time the gap between frames with `LineTime` instead, but on a pseudo-terminal the bytes arrive in bursts that do not follow line timing, so a CRC match is more reliable there. A chance CRC match on a partial frame could end it early. That is rare, and the leftover bytes would then fail their own check and be dropped.

I factor the CRC comparison into a `CrcMatches(in, length)` helper that requires at least four bytes and enough input. Both paths then share one check, and a damaged frame of known length is still cleared silently, as before.

Short frames create a new hazard. `takeFrame` and `answer` both read `Word(&frame[2])` and `Word(&frame[4])` without checking the size, and a four-byte request would make them read past its end. I only fill in `r.address` and `r.countOrValue` when the frame has at least eight bytes, and in `answer` I use zero for address and word when `requestSize` is smaller. Every function `answer` actually serves has those fields, so nothing it serves changes. I still need to confirm that the final branch of `answer` really gives exception 1 for any function it does not serve. That is probably already the case, since the read-coils request gets one.

For function 16, the checks on count and byte count stay as they are and still give exception 3. An address plus count beyond 65536 is now checked separately and gives exception 2. I keep the order, so a malformed write is reported as a bad value before its address is judged. This matches what a read past the last address already returns.

A test should act as a raw master on the simulator's link, writing frames with their own CRC and reading the answers back, without our Modbus layer in between. It should cover normal reads and writes, a read count of 0 and of 126 (exception 3), a read or write past the last address (exception 2), and a write with a wrong byte count (exception 3). It should also cover unserved functions both with and without a length rule, including four-byte ones, expecting exception 1 rather than silence. Finally, it should check that ordinary requests sent after them are still answered.